When a rule file has a non-ASCII character such as U+01DE, U+3001 or U+FEFE directly after a value, the loader's TOML whitespace check behaves in an undefined way. These files should be rejected with a clear error giving file, line and column, like any other syntax error.

The bad-file cases in kSyntaxAndKeys check that each malformed knowledge-base file yields one exact diagnostic. None of them covers a multibyte UTF-8 character that sits right against a value. The comment I am adding says the TOML library's whitespace test once left certain characters undefined. The fix itself probably sits in how that library is built or patched, which I still need to check. Whatever the fix, the loader should treat such a character as an ordinary unexpected character after an integer.

I want a regression case for each of the three code points named: U+01DE (a Latin letter), U+3001 (an ideographic comma) and U+FEFE (a presentation-form code point). Each input is a "[[rule]]" line, then "id = 1" followed by the raw UTF-8 bytes. The expected message is pinned as "kb.toml:2:7: Error while parsing decimal integer: expected digit, saw '…'" with the same bytes echoed back. That fixes the column at 7, the first position after the digit, and shows the whole multibyte character is reported, not a stray byte.